Loading a texture decodes the picture into a separate heap buffer as big as the texture and then copies it into the texture's surface. For large pictures that is a second full-size allocation and an extra pass over every pixel. Where the surface is already in a 32-bit layout the decoder produces, decoders should write straight into the surface. The result has to be identical to what the decoded buffer held, in every row, including rows past the picture and surfaces with padded rows. A load that fails partway must not leave a surface or its texture memory behind.

Today `TDecodedImage::Allocate` always callocs `side * side * 4` bytes, where the side comes from `ImageSideFor`, and the texture code copies that buffer into the DirectDraw surface afterwards. I want the decoded image to be able to borrow its memory. It would ask a lender for rows and a pitch, and fall back to calloc when there is no lender or the lender declines. On the texture side, `TDxTextureData` can hand out its surface through a lock meant for decoding. It only does so when D3DX made the surface, no copy is being held, and the format is 32-bit with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF.

I restrict lending to those formats because D3DX keeps a 32-bit source's bits unchanged in either 32-bit format; an X8R8G8B8 texture keeps the alpha byte too. Decoding directly into a 16-bit or otherwise converted surface would mean putting the conversion inside every decoder, and that is the job D3DX already does on the copy path. So the copy path stays for everything else, and the direct path is purely an optimisation that must be indistinguishable from it.

The direct path has several ways to drift from the heap buffer. A borrowed surface has its own pitch, and the smallest pictures get surfaces whose pitch is larger than width × 4. Decoders that assume a tight `side * 4` stride would write skewed rows there, which is why the image now carries `mPitch` and `mRows` and not only `mSide`. Rows below the picture matter as well. The heap buffer holds zeros there for PNG and JPEG. JPEG-2000 repeats the edge, and a mask taller than its picture puts its alpha into those rows. A surface lent from video memory starts with whatever it held before, so the fill past the picture must be written explicitly, not inherited from calloc.

Failure is the other edge. The surface is created once the header gives the size, so a picture that breaks off mid-stream has already been given a surface. The failed `Load` must release it, or the texture keeps a half-written surface and the memory count stays high.

The test for equality should not trust either path's notion of layout. I plan to decode each case separately through `LoadTextureImage` with the same name and mask, load the texture, lock its surface, and assert that the surface width equals `decoded.image.Side()`. Then I walk every row of the surface's height and every column of its width, reading each texel through `lPitch` with memcpy and counting mismatches against `decoded.image.Pixel(x, y)`. The cases cover:
- a wide 300×70 PNG and a 2×1 PNG, for padding;
- a JPEG;
- two JPEG-2000 files at 37×9 and 3×1, for edge repetition;
- a 32×6 PNG paired with a 32×30 mask, for alpha below the picture.

This file needs `<cstring>`, and `imageload.h` for `LoadTextureImage`.

For the failure case, I write a whole 64×64 PNG and a copy truncated to half its bytes. I get a texture from the whole one and record `TDxTextureData::GetTextureMemory()`. Then I call `Load` on the broken one and expect three things: `Load` returns false, `SurfaceOf` gives null, and texture memory drops below the recorded value. Reading the PNG back needs `<fstream>` and `<iterator>`.